The View > ToolBar submenu items are missing from the command table, which maps actions to menu items. Because of that, those items are not handled like the other commands. Each item should be registered so that choosing it shows or hides its toolbar, just as the menu promises.

The kRows table maps each action name to an optional caption, an empty middle field, a menu item name, and sometimes a flag such as cnOpen. Entries like actEditor have no flag and an empty caption, so the menu's own text is probably used. The toolbar toggles for Standard, Drawing, Zoom, Rotate, Alignment, Nudge, Layout, Struceure and Snap have no rows, so their menu items (Standard1 through Snap1) are not linked to any action. I'll add one row per toolbar, in the same form as actEditor, in the table before the Window section.

I'll keep the spelling "Struceure" as it is, because the row has to match the existing menu item name. The exact spelling of the action names also still needs a check against the action declarations. I won't add cnOpen, because these toggles should probably work whether or not a document is open, but I still need to confirm what that flag gates. A test should confirm that each of the nine menu items resolves to its action, and that toggling one changes the visibility of its bar.